Two test fixtures that share the ServerTest base each have their own way of waiting for the test server to register a new connection and of getting its id. The Connector tests rely on a separate server command for this. Both fixtures should use one shared wait, so that connection lookup works the same way across the suite.

Today the Transport fixture has its own newest_connection. It polls the server's "connections" control command, records the highest id in last_seen_, and hands out ids above claimed_. The Connector fixture has server_connection, which calls "wait_connections" with a count of 1 and takes the last entry. The two approaches can drift apart. I'll move one helper into ServerTest as a static method with an `after` argument. It polls "connections" up to 1000 times, sleeping 10 ms each time, and returns the id of the last entry once that id is greater than `after`. If it never sees one, it calls ADD_FAILURE and returns -1. This probably relies on the list being ordered with the newest connection last.

Transport then passes claimed_ and stores the result, so last_seen_ goes away. Connector calls the helper with the default of -1, which matches any open connection. The shared helper needs <thread>. Both suites' existing tests should still pass, including the end-of-connection cases that address the newest connection.